Several paint tests pick the text calls out of a recording by hand. Each one filters the recorder's drawables for entries that start with "text", and the same loop is copied across test files. I want one shared way for tests to get just the drawn texts, so the tests read shorter and cannot drift apart.

Today the MtextWrap test builds a vector and walks painttest::paint(...).drawables(). It keeps the calls for which rfind("text", 0) == 0. The generated-dimension-text test has the same loop, and two placement test files each define a free texts(RecordingTarget) helper with the same body. The cause is that the recording target offers only drawables(), so every caller redoes the prefix filter.

I'll add a const texts() member to the recorder next to drawables(). It will iterate calls with the same prefix check. I need to confirm that drawables() and calls hold the same text entries, probably because text calls count as drawables, so the results match. Then the lambda here can return paint(...).texts() directly. The free helpers in the other files can either be dropped or forward to the member, and forwarding keeps their call sites untouched. I won't change any expectations: the existing exact-string assertions on aligned MTEXT lines and dimension texts already pin the filtered output and its order.